The event log is filed under the link namespace, though it is a record that protocol, UI and command-line code all share. It should live with the other recording pieces, such as the traffic record. This header should refer to it there, so the layering reads honestly.

Right now PositionControl forward-declares EventLog inside valve::link and keeps a link::EventLog& alongside its Exchange&. The log is not a link concept, though. The traffic record and the events-log saving belong with it, and the UI and the CLI unit reach across into link just to name it. Since EventLog and TrafficRecord move to valve::record, this header has to follow. It needs a forward declaration in record, and the constructor parameter and the log_ member change to record::EventLog&. Forward-declaring keeps the header light, so I won't pull in record/event_log.h here. The empty valve::record block in front of the declaring one is redundant but harmless, and I should drop it.

Behaviour does not change. It still logs exactly one line per move through the same reference. The places that build PositionControl need a look, which probably means the panel and the CLI LocalUnit. They must pass a record::EventLog and include record/event_log.h. A build across every user of the old name is the real check, plus the existing position-control tests confirming one log line on both success and failure.